Looking up an object or item definition by id is spelled out by hand in many places: call find, subtract one, index the definition table. Some callers guard against a missing id and some do not. The test fixtures, the lightning strike, the hammer's finish step and the bot each repeat this, and the bot also keeps a private helper for it. I want one shared lookup by id on both the object and item definition classes, one that gives back nothing when the id is unknown. Every caller, tests included, should use it, so the off-by-one indexing lives in one place.

Today tobj::find returns a one-based position, or 0 when no definition has that id. Callers then do defs()[find(id) - 1]. In the animal tests, including the make helper, the bird round-trip, the goat wool test and the fruit-tree raid, this runs with no guard. An unknown id would turn into index -1 cast to size_t, which is undefined behaviour rather than a clear failure. The same pattern appears for items through titem::itemdefs(). train::strike, titemhammer::finish and tbot::searchticks each write the guarded form themselves, and the bot file has its own objectdef helper doing the same.

I'm adding tobj::def(id), which returns the definition or nullptr, and an equivalent titem::def for items. I'm putting them next to find instead of promoting the bot's objectdef, because the lookup belongs to the definition classes and every caller already depends on them. tobj::findname can then be built on def. objectdef goes away and tbot::placesite calls tobj::def directly. In finish, the missing-definition branch keeps its stderr message and early return, and now checks for a null result instead of n == 0. The fixture helpers in the other tests that wrap this lookup shrink to a single call.

In the animal tests I'm only replacing the expressions; their assertions stay as they are. One edge case: a test that asks for an unknown id now gets nullptr passed into newcopy instead of reading out of bounds. That is still a bug in the test, but it is easier to diagnose. A focused test for def should check three things: a known id returns the definition whose id matches, id 0 or an absent id returns null, and findname still returns an empty string for absent ids.